Today a run has no way to pretend to have a desktop of a given size. Only tests can set a virtual desktop, so a run without a display, or a check of the layout on another screen shape, is stuck with whatever the machine reports. We want LANTERNFALL_DESKTOP=WxH[,WxH...] to give a run its desktop size (the first entry) and further display modes. A malformed value should be reported on standard error rather than silently ignored.

Right now the virtual desktop size lives in virtualDesktopWidth and virtualDesktopHeight, both zero unless a test calls platformSetVirtualDesktopSize. I want the environment variable read once and exposed as a list of sizes through platformDesktopVariable, a function-local static, because two places need it. This file seeds the two globals from the first entry. The window layer also needs the whole list, so it can build its virtualModes and set virtualDesktop. Giving both places the same function means the list is parsed only once, and the window layer can pull it lazily inside layer() instead of through another global initializer. The globals here call it while statics are being initialized, which works because the function-local static builds itself on first use.

Parsing loops over sscanf with "%dx%d%n". It stops at anything that fails to match, at a non-positive width or height, or at a trailing character that is not a comma. Whatever is left unparsed is printed to stderr, unless it follows a size with no comma between them, and the sizes read before it are still used. A trailing comma leaves an empty rest: the loop ends and no warning is printed. An unset or empty variable yields an empty list, so the behaviour stays as it is today. Tests should pin down a single size, a list of several, a malformed tail that keeps the earlier sizes, and zero or negative sizes being rejected.